The provisioning audit file decides which units a rerun skips, but it is checked too loosely. A file owned by another user, or one the group or everyone can write to, is read and trusted like our own. Two runs can also write the same file at once. A newly created file takes its permissions from the umask. The reader probably accepts only the exact line form we write, so records left by other JSON writers are likely missed. What is wanted: refuse such files with a clear reason, let only one run hold a file at a time, create new files readable and writable by the user alone, and read any well-formed one-object record.

Today the audit file has two free functions, both keyed by path. `LatestResults(path, error)` returns an optional map from unit to latest result. It creates an empty file when none exists. It refuses a folder, a FIFO or a missing parent folder. `AppendAuditRecord(path, record, error)` opens the file again to add a record. Because the file is opened by path twice, nothing ties the read to the append. The file that was checked may not be the one written to, and nothing keeps another run out between the two calls. The checks also cover only the kind of file, not who owns it or who may write to it.

I want one open that checks the file and then keeps it. `AuditFile::Open(path, error)` returns a handle or null with a reason. `LatestResults()` and `Append()` work through that same handle. Open refuses a file owned by another uid, with the message "it belongs to another user (uid N)". It refuses a file the group or others can write to, with "others may write to it (mode 0NNN)". If another handle already holds the file, the message is "in use by another provisioning run". A new file gets mode 0600 whatever the umask is. I could keep the path-based functions and add checks to each, but every call would then repeat the checks against a file that may have changed in between. Holding one open handle keeps checking, reading and writing on the same file. The lock then lasts exactly as long as the run.

Parsing should be a pure function on text, `LatestResultsIn`, so it can be tested without touching the file system. The reader probably expects our own compact form today. Records touched by Python, jq or an editor on Windows should still count. That means decoding `\u` escapes, including surrogate pairs, into UTF-8, and taking `\/` as `/`. It also means accepting any key order, whitespace around tokens, CRLF line ends and blanks after the closing brace. A line still has to be exactly one top-level object whose `unit` and `result` are strings. So plain text, members that sit only inside a nested object, a number as the result, two objects on one line, and a last line with no newline are all ignored.

The half-written last line behaviour must stay as it is. A torn tail adds no result. The next append first ends the torn line and then writes its own record on a new line. I now check the result with `LatestResultsIn` on the bytes that end up in the file, rather than opening the file a second time while the first handle may still hold it.

The other-user case needs chown, so only root can set it up. When the test runs without root, that one case prints a skipped note and the others still run. The held case opens a holder first and keeps it for the whole test. Group-writable is tested at 0620 and world-writable at 0666. For the new-file test I set umask to 0 around Open so that any 0600 comes from the code, not from the environment.

Callers elsewhere in the provisioning command need a look, since the free functions go away. The command should probably open the audit file once per run and keep the handle until the run ends. How the lock behaves when the process is killed or interrupted is worth checking alongside the command-level tests.